The radio simulator cannot yet reproduce several line faults that real radios show during a codeplug read. A reply can come late. A stray byte can show up right after a block request. A reply can be well formed but declare only one data byte. A block read can be answered with the following block. Because of this, we cannot show that a read stores exactly the block it asked for. I want the simulator to produce these faults from tests and from the command line (`--reply-delay`, `--stray-byte`, `--short-reply`, `--wrong-block`). Then such reads can be checked without a real radio.

Today `handleRequest` counts requests per command. It drops the first `ignoreFirst`, NAKs the first `nakFirst`, builds the answer and hands it to `send`. `send` counts replies, can corrupt the checksum, prepends noise and can split the frame in two. Every first piece goes out with a delay of 0, so a reply always follows its request at once. None of these faults gives the host a valid frame that is the wrong frame, and none puts a lone byte on the line ahead of a late reply. Those are the cases where a read could store the wrong data in a block, and I want to test them.

For short replies I rebuild the frame with the existing builders rather than cutting bytes off. A truncated frame would fail its checksum and just be rejected like other garbage. The point is a frame that passes every check but declares one data byte. So the helper reads the type at byte 2. For a block reply it rebuilds with the address from bytes 3 and 4 and the data from offset 7. For other data replies it uses `dataReplyFrame` with data from offset 5. Anything else, a NAK for instance, goes through unchanged.

Wrong blocks apply only to `kCmdReadBlock` when a real block was answered (`block >= 0`). The reply is the next block's address and contents, taken modulo `kImageSize` so the last block wraps to the start instead of running past the image. I apply the wrong block before the short-reply rewrite, so both faults can stack. Checksum corruption, noise and splitting in `send` still come after both.

The stray byte must be apart in time from the real reply, so folding it into the noise will not do. Noise is prepended inside the same piece and goes out on every reply. So `send` gets a flag and pushes a separate piece with delay 0 holding one byte, `0xA5`, before the frame. I expect no frame to start with that byte. The frame itself, or its first half when split, now waits `replyDelayMs`. The second half still waits `splitPauseMs`. The stray byte is keyed by block address (`block * kBlockSize`), so it fires after a read or a write of that block. NAKs also go through `send`, so they get delayed too, which is what a slow radio does. I also add a set of specific request numbers to NAK, so a NAK can land mid-sequence and not only at the start. `silentAfterBlock` keeps working after the send as before.

Beyond this file, the header needs the new `CommandFaults` and options fields, plus a default for the new `send` parameter. The command-line parser and usage text need the new options. The stray-byte address should probably be checked to be a multiple of 32, as the usage says. That parser branch still needs finishing and a look.

The tests should pin down that, with a 45 ms delay and a stray byte at single blocks or at every block, the staged image matches the radio's memory across the read areas. The same must hold with three short replies or five next-block replies. A block that never arrives correctly, because the radio always sends the next block or always one byte, must end in a communication error rather than stored data.